On the parameters of the set-hardware-settings job, reading `channels`, `impedance_configurations` or `output_potentiostats` gives copies of the stored records. An edit such as `job.parameters.channels[0].unit = ...` therefore changes nothing in the job. Users expect an item of these lists to stand for the record the job holds, so edits through it should reach the job. `do_job` may serialize the same lists on another thread while this happens. Replacing a list, or assigning the job's `parameters`, must not leave earlier items dangling. Assigning `None` to `parameters` should raise a clear error.

Today `defSettingsList` defines each list property with a getter that runs `withFields` and returns `p.*member` by value. The setter assigns a new vector under the same lock. The lock exists because `do_job` may serialize the lists on another thread. Returning copies was the simple way to stay consistent with that thread. The cost is that Python gets detached records, so attribute writes on an item are silently lost. The job's `parameters` property comes from the generic `defControlParameters<Job>`, which knows nothing about items that might point into the lists.

I want the getter to hand out views of the stored elements, built with `elementViews`, which keeps the owning parameters object alive through `pythonHandleOf(s)`. A view is only useful if its attribute access respects the structure's lock. So each view that lacks one gets a lock capsule that runs a callback inside `target->withFields`. I create the capsule lazily, once per read, and attach it with `keep_alive_impl`. A view that already carries a capsule from an earlier read keeps it. On the record side, the field definitions in the other file move from `def_readwrite` to `defRecordField`/`defRecordMember` so reads and writes go through that capsule. `Channel`, `ImpedanceConfiguration` and `UserPolynomial` are covered there. The output potentiostat record probably needs the same treatment, and I still need to check it.

I considered taking the lock around the whole getter, but building views calls into Python. If `do_job` holds the lock and then waits for the interpreter lock, that could deadlock. Only Python code changes these lists, and always under the interpreter lock. So reading the vector to build views, and to find which records are viewed, needs no structure lock. Only the actual mutation of the vector does.

Replacing a list is the dangerous case, because existing views point into the old vector's storage. `storageForViewedElements` gives me somewhere to retire that storage when views exist. Under the lock I swap the current vector into it and then move the new value in. Old views stay valid and keep showing the old records, but they no longer affect the job. When nothing is viewed, the returned pointer is empty and the assignment is plain.

For the job-level `parameters` I need a custom property for the same reason. The getter returns the stored object by reference, and the setter retires all three lists before assigning. The setter copies the incoming value with `copyFields` before retiring anything, so `job.parameters = job.parameters` still works after the swap empties the lists. pybind11 passes `None` as a null pointer, which I turn into a `cast_error` with a readable message. The docstring stays in the form the other control jobs use.

Tests should pin down several behaviours. An edit through `job.parameters.channels[i]` should be visible on a fresh read and in what the job uses. A view taken before reassigning a list or the whole `parameters` should still read its old values without crashing, and editing it afterwards should not change the job. `job.parameters = job.parameters` should keep the data, and assigning `None` should raise. Where practical, a test should serialize on another thread while items are edited from Python.